When two Vagrant projects share a name, for example two machines both called "web", the menu shows two identical rows and there is no telling them apart. Machines with a duplicate title should also show their folder, shortened with "~" (such as "web (~/shop)"), so each row can be recognised. The machine table should label them the same way.

Right now TheMenu::update walks environments.ids(), looks up each environment and titles its row with machineTitle. That looks at one machine at a time: it returns the friendly name, or the short id when the name is empty. Because no machine is compared with the others, identical names give identical rows. Telling duplicates apart needs the whole list at once. So the menu should take environments.values() as a list, get all titles from machineTitles in one call, and pair them with machines by index. That helper counts how often each title appears, and only for titles seen at least twice does it add the tildePath of the folder, or the short id when there is no path.

I would rather share this than build a per-menu lookup of duplicates, because the machine table needs the same labels and the two views should agree. Taking values() instead of ids() assumes both come in the same order, which probably holds for the dictionary, but it still needs a look. A null pointer gets an empty title in the helper, but the menu loop still calls environment->state(). A test should cover two machines with the same name in different folders, a duplicate with no path, and check that unique names stay bare.